The +3DOS, MGT and TR-DOS header builders each keep their own private copy of the same small helpers. Each has its own 65535 word limit, its own range check for 16-bit values, its own little-endian word writer, its own check that program plus variables length fits and otherwise shows the "program too long" message, and its own code that turns an array's name byte into text like "a()" or "a$()". These copies can drift apart, so the same input could be accepted by one format and refused by another. I want one shared definition that all the disk formats and the tape builder use.

In this +3DOS builder the anonymous namespace defines its own kMaxWord, IsWord and PutWord. It also has a ProgramFits that rejects negative lengths, then shows kProgramTooLongMessage through the prompt and fails when the sum passes kMaxWord. AddArray builds the variable label by hand: it masks the name byte with 0x1F, ORs in 0x60 to get a lowercase letter, then appends "$()" or "()". The MGT and TR-DOS builders hold almost the same lines. The tape header builder already has a ProgramLengthsFit with the same shape, and that is the one I want everyone to use.

The trouble is duplication, not a wrong result. Four copies of the word helpers and the length check mean any fix to the limit or the message has to be made four times. The array label is worth the most care because the reader shows that text. The tape builder used an ArrayVariableText that took a letter rather than the name byte, so each format built the label its own way. A single ArrayVariableName(nameByte, characters) gives every format the same label. Its job is to keep the current disk behaviour: mask to the low five bits, OR in 0x60, append "$()" for character arrays and "()" for number arrays.

I could give each file its own helper, or share the tape builder's private ones, but I would rather the word helpers live with the byte-level model code. That is why this file now includes model/bytereader.h and model/tapeheader.h. IsWord and PutWord probably belong with the byte reader, and the array label and ProgramLengthsFit are probably declared through the tape header or tapeheaderbuilders.h. I still need to check which header declares what. ProgramLengthsFit has to stop being private in the tape builder, so it moves out of that file's anonymous namespace. The local kProgramType and similar type constants stay in each file, since they are format-specific. MGT keeps using kMaxWord in kMaxOpentypeLength and in its AddArray call to FillTapePart, so the shared header must still export kMaxWord.

On edge cases, the shared check has to keep the present rules. Negative lengths fail silently. A sum over the limit shows the message only when a prompt is given. A sum of exactly 65535 is accepted. IsWord must still take 0 through 65535, because AddArray uses it to reject a length out of range. The line-number checks in the +3DOS and MGT builders stay against kNoAutoStart, and TR-DOS still uses IsWord(line), so each format's autostart rules stay as they are.

Tests should cover these points for each format. A program whose combined length is 65535 is accepted, and 65536 is refused with the message shown once. Negative lengths are refused with no message. A character array named "a" shows as "a$()" and a number array as "a()", the same across +3DOS, MGT, TR-DOS and tape. The header bytes written for array lengths stay little-endian, and the emitted blocks are byte-for-byte the same as before.